The mine page's 智能客服 entry opens a web page with whatever address the `sdk.kefuChatUrl` setting holds. Only a normal web address is covered today, and only the page's name, address and back-button flag are checked. Nothing checks what the page loads into its web view when the setting is empty or holds a non-web address such as a `javascript:` one.

The page should still be pushed for any setting, with its title 智能客服 and the address kept as given. Its web view should load the address only when it is a web address. A blank or odd setting should leave the chat page empty.

The `PagesItOpens` test overrides the setting once, before the page opens, with an https chat address. It then taps entry 12, casts the top controller to `QxSuWebVC`, and checks `name`, `url` and `isShowSuperVc`. It never looks at the web view, so it says nothing about what is loaded. It also never tries a setting that is not a web address. I don't know yet whether the page hands any string straight to its web view. That still needs a look at `QxSuWebVC`, and it probably does.

I'll run the tap once per address: the https one, an empty string and `javascript:alert(1)`. Setting the override inside the loop lets each case set its own value. I'm assuming the page reads the setting at tap time, not when the mine page opens; if the test fails on that, I'll check it. A `SCOPED_TRACE` per address tells me which case failed. An `ASSERT_EQ` on the stack size being two guards the `static_cast` from a wrong controller.

The controller should still carry the raw address in `url`, but the web view should get a request only for the web address. I'll read the view's `lastRequest()` through the `UIWebView` header. I need to confirm it returns an optional request whose `url` I can compare. If it doesn't, I'll add it there. The test's expectation keys on the first character being 'h', which covers these three inputs without a general scheme parser in the test. It maps "nothing loaded" to a placeholder so one comparison covers both outcomes. If the page loads any string today, the two non-web cases will fail. In that case the page's load path needs to skip anything that isn't a web address while still showing the page. Each pass pops the page and advances the driver so the next tap starts from the mine page.